Test helpers are copied between test suites. The CLI tests keep their own temporary-folder class, and both the CLI tests and the benchmark carry their own gzip encoder, with the benchmark also holding its own random generator. Keeping these copies in step is error-prone, so each helper should live in one place that any test target can include.

The CLI test support header declares TempFolder, and its source file defines it. The constructor creates a folder with mkdtemp under TMPDIR, or under /tmp when that is unset, and throws if that fails. The destructor adds owner permissions back and then removes the whole tree. I am moving the class into its own TempFolder.h so that other test targets can use it without pulling in the CLI-specific helpers. The CLI header includes that file, so existing users still see corvantis::test::TempFolder by the same name. The behaviour should not change: same pattern, same permission restore, same errors ignored on removal. Moving the definitions means its source has to be built into whichever test library owns it, which probably needs a build-file change.

The duplicated Gzip functions get the same treatment, becoming GzipMember, and the benchmark's Random moves out as well. These are small wrappers, so call sites stay the same. Existing tests should keep passing as they are. A direct test could pin down that a TempFolder whose permissions were stripped is still fully removed.